The atomic file-replacement code has a dependency that runs the wrong way. To let tests force a save to fail at one step (creating the temporary file, writing, flushing, renaming), it calls a fault hook that belongs to the INI store. So the general file-replacement module cannot be used or tested without the INI store. I want the fault-injection seam to belong to the atomic-write code itself. It should stay reachable by the INI store tests and the "new --force" tests, and its behaviour must not change.

Right now ReplaceFileAtomically, WriteAll and the TTemporaryFile constructor all ask IniStoreFaults::Fails(...) whether to pretend a step failed. That is why this file includes the IniStore header. The namespace itself, with its TStep enum (Create, Write, Flush, Rename), FailAt and Fails, is declared in the INI store header and defined at the end of the INI store source. Fails returns false unless the stored FailingStep equals the step asked about. If it does, it sets errno to EIO and returns true, so the existing Fail(path, ..., errno) calls report an I/O error as a real failure would. The seam only exercises the atomic write, so it belongs beside it. Left where it is, anything else that wants atomic replacement has to link the INI store.

I'll move the whole seam into the atomic-file module under a name that fits its new home, AtomicFileFaults. The declaration goes in the atomic-file header with an include of <optional>, the definition goes at the bottom of this source, and the IniStore include comes out of here. A forwarding alias left in the INI store would only keep the wrong dependency alive. The seam is test-only and has a handful of users, so renaming every use is cheap. The semantics stay exactly as they are: one failing step at a time, set until FailAt(std::nullopt), errno = EIO on a hit. The Fail calls rely on that errno for their messages.

Other things have to follow. The INI store header and source lose the namespace. The destructor test's TInjectedFault, the two `using ...::TStep` declarations and the NewForceFault parameter type switch to AtomicFileFaults::TStep. TInjectedFault itself probably calls FailAt and needs a look. I should also check whether the INI store source still needs <optional> or <cerrno> for other code. This source must have <optional> and <cerrno> available for the moved definition, probably through the header and its existing includes. No new test is needed: the existing parameterised fault tests already cover each step, so they compiling and passing unchanged is what should hold.